The save and open flows for readings still show their text only in English, even though the rest of the program is being made translatable. This covers the "not saved" error, the warning that some letters of the name can't be kept, the save and open dialog titles, the reading file-type filter, and the message about a recent file that no longer exists. A user who runs the program in another language gets a mix of translated windows and English dialogs around saving and opening readings. All of these texts should go through the program's translation so they appear in the chosen language.

Right now every user-facing string in the save/open code is a QStringLiteral. That covers the message in the notSaved lambda in Program::saveReading, the lossy-name question, and the titles passed to services_.chooseFile in saveReading and chooseReading. It also covers the missing-file message in openRecentReading. None of these pass through Qt's translation machinery, so a loaded translation can never reach them. The printing and PDF export paths in Program are getting the same treatment, and so are the input and result windows. This file is the part of Program that is still left.

Inside Program's member functions, tr() is the natural choice, and it is what the other Program code now uses. I keep the argument placeholders as they are and call .arg() on the tr() result. For the lossy-name question that means the stored name goes in after translation. For the missing-file message the path goes in after translation. Translators then see "%1" and can place it wherever their grammar needs it. I keep the "\n" separators inside the translated text, because reason is appended after it. The extension argument "eih" and the empty defaults are not words, so they stay as they are.

The file filter is the awkward case. Right now it is a namespace-scope constant, kReadingFilter. It gets initialised during static initialisation, before any translator is installed, and it has no class context for tr(). Turning it into a constant that calls translate would still run too early. So I replace it with a small function, readingFilter(), that calls QCoreApplication::translate on every use. That needs the QCoreApplication include. I give it the context "eh::Program" so it lands in the same translation context that tr() in Program produces. I am assuming Program's tr() reports that context, which is what a Q_OBJECT class, or a Q_DECLARE_TR_FUNCTIONS one, in namespace eh would give. That is worth a quick check against how Program declares its tr. The filter text keeps "(*.eih)" and "All Files (*)", and translators must not change those patterns. That is a note for the translation source, not something the code can enforce.

Some lines will be rewrapped along the way, but nothing about control flow or the arguments to chooseFile or showMessage changes. The recent-file removal still happens before the message. The yes/no check on the lossy-name question is the same.

For tests, I want to install a translator that maps a few of these strings, or check that the .ts extraction now lists them under the Program context. Then I assert that the notSaved message, the dialog titles and the filter passed to the fake services come back translated. With no translator installed, the English text must come back exactly as before, including the filter string and the path/name substitution. A dedicated check that the filter still contains "*.eih" in the English build guards the open and save dialogs against breaking.